Manual machine control ("Mode manuel") cannot be reached anywhere. In the positioning window its button is permanently disabled, with a tooltip saying it is not available in this version, and the project window has no entry for it at all. Operators should be able to open manual mode from both windows when a board is present, so they can move the machine by hand without first loading a cut.

Today TFormImport holds pointers to its sibling windows (format file, manage files, position, and the operation windows). These are set after construction through Set…Window calls, since main creates them after the project window. "Découper" is enabled in FormShow only when position_ is set and context_.settings.BoardPresent is true. The positioning window builds a Manettes button but disables it outright. That is the whole gap: a manual window now exists, and nothing opens it. I could reach it only through TFormPosition, but Découper opens the open dialog at once, so the user would need a cut just to jog the machine. So the project window gets its own "Mode manuel" button, placed next to Découper and following the same pattern: a Manettes member, a manettes_ pointer set by SetManualWindow, and a ManettesClick slot that hands itself to the window's Run as parent.

The edge cases follow Découper. When no window is wired or no board is present, the button stays disabled in FormShow. ManettesClick also returns early on a null pointer or a disabled button, so a stray signal does nothing. Edit mode disables a fixed list of commands and restores them afterwards, so Manettes has to join that list or it would stay clickable while a profile is being edited. main must create the manual window and pass it to both windows. The position window enables its button once the window is set, and the Memo button keeps its "not yet available" tooltip. A test should pin down the enablement rule (window and board both required), the disable-and-restore in edit mode, and a click with no window set being a no-op.